Every window the program creates opens the display connection, and every window it destroys closes it again. Programs that open and close many windows, such as dialogs and message boxes, pay for a fresh display connection each time. That is slow, and on a busy X server reopening sometimes fails, so window creation starts returning null. The display should stay open from the first window until the process ends, as the desktop does.

At present CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when SDL_CreateWindow fails, and DestroyWindow calls it after SDL_DestroyWindow. SDL reference-counts subsystems, so once the last window goes the count drops to zero and the video subsystem, with its display connection, is torn down. The next window brings it all back up. That churn is the cost, and it is also where the failure comes from.

I'll take one reference the first time a window is needed and never give it back. A small helper guarded by a static mutex and a held flag calls SDL_InitSubSystem once, and CreateWindowExA calls the helper instead. Keeping a per-window reference and simply skipping the last quit would still need an accurate count across creation failures, and it gains nothing. I then drop both SDL_QuitSubSystem calls, on the creation failure path and in DestroyWindow. Otherwise our single reference would be released by the first window destroyed. One edge case is that something else may call SDL_Quit, which wipes every subsystem no matter what the count says. So the helper also checks SDL_WasInit(SDL_INIT_VIDEO) and initialises again when video is down. If initialisation fails, held stays false and the next call retries. The mutex matters because windows may be created from several threads. Other places that init or quit video, such as message boxes, probably need a look.

A test should create and destroy windows in a loop and confirm that SDL_WasInit(SDL_INIT_VIDEO) stays set between them. It should also call SDL_Quit and check that the next CreateWindowExA still succeeds.